The desktop shell has no app badge number, and it does nothing when a local notification arrives while the program runs. Game code that reads or sets the badge, or that relies on notification events, therefore behaves differently than on a phone. The desktop should keep a badge following the phone's rule: one less at launch, one less for each local notification received while running, never below zero. Notification event names should reach the local-notification listeners.

The shell today holds the app, the OS interface, frame counters and pointer state, but it keeps no badge count. There is also no path for a local notification that arrives while the program runs. The desktop has no icon to draw a badge on. Still, the game can read and set the badge, so I keep the value in the shell and apply the phone's rule to it. I add a badge member to the shell, initialised to 0. The setter clamps negative values to 0. `launch` decrements the badge when it is above 0.

The receive path does two separate things. It lowers the badge by one only when the badge is above 0, so it never goes negative. Then, if the notification has an event name, it passes that name to the listeners through the existing `pf::LocalNotificationsImpl` helpers. A notification with no name still lowers the badge. Tests should cover several cases: a badge of 0 stays at 0 after launch and after a notification, a positive badge drops by exactly one for each, a negative value given to the setter reads back as 0, and a named notification reaches a registered listener while an unnamed one notifies no listener.